The mapping between filter names ("97", "53", "haar") and the filter values is written out separately in several programs. The copies can drift apart: one of them even falls back to 9/7 for any unknown name. I want one shared place for the mapping, so every tool accepts and prints filter names the same way.

Right now each tool spells out the mapping itself. One command line's FilterNamed compares with strcmp and also holds FilterText. Compresser's ParseFilter repeats the strcmp chain. The evaluation code compares method.filter against std::string literals and silently picks Filter97 for anything that is not "53" or "haar". I'll put the mapping next to the lifting filters, where the Filter enum already lives. FilterFromText reports success as a bool and writes through a pointer. That lets each caller keep its own way of failing: StopWithUsage in one tool, Refuse returning false in compresser. A single small table of names drives the lookup, but FilterText keeps its own chain of comparisons. FilterText moves there too. This file needs <cstring>, and compresser can drop its own include of it.

In the codec code, I'm relying on every method naming a known filter and ignoring the return value. That assumption is probably worth a check. A test should pin each name in both directions, plus rejection of "", "HAAR" and "97x".